When the data-check screen opens, the two DB navigators under the ticket and producer grids are already bound to the shared ZQ20 query. They therefore show and step through whatever another screen last left in ZQ20, even though nothing has been collected here yet. Before the first collection, both grids and both navigators should stay empty and inert. After either collection they should show the collected rows, so the user never browses unrelated data and takes it for a result.

In jegyTab and ostTab, each navigator ("DBNavigator1" and "DBNavigator2") is given Data->ZQ20 when it is constructed. The grids are not: jegyKigyujtes and ostKigyujtes set ZQ20 on both jegyGrid_ and ostGrid_ only after a collection has run. So the grids start empty, but the navigators are live from the start on a query that other forms also use. That gives an inconsistent screen: buttons that move through a row set nobody asked for.

I will stop binding the navigators in the tab builders and bind them together with the grids. Both collection handlers currently repeat the same two grid setQuery calls, and adding two navigator calls to each would double that duplication. Instead I'll put the binding in one private method, showCollection, declared in the header, which sets ZQ20 on both grids and on both navigators. It finds the navigators by object name with findChild rather than adding new member pointers. That lookup relies on the object names set in the tab builders staying as they are. Both tabs show the one collection, so a ticket collection also fills the producer tab, the same as today's grid behaviour. The call comes right after collected_ is set, before the check button is enabled, which keeps the existing order.

A test should open the form and confirm that neither navigator has a query before any collection, even when ZQ20 is already open. After jegyKigyujtes or ostKigyujtes, both grids and both navigators should be bound to ZQ20, and a second collection should rebind cleanly without breaking anything.